The randomized test that checks the section finder against regular expressions runs 3000 texts from one shared generator. That is slow under the sanitizers because std::regex is slow there. A failure also can't be reproduced alone, since its text depends on every round before it. The test should do a bounded amount of work and report enough to rebuild any failing text.

Right now the test seeds a single std::mt19937 with 20261217 before the loop and runs 3000 rounds, each one drawing a length and tokens from that stream. When round N fails, the only way to get its text back is to replay rounds 0 through N−1. The failure message doesn't say which round it was either. The round count is the other problem: every text gets matched by std::regex for every kind in kAllKinds, and that is what makes the test drag under the sanitizers.

My plan is to give each text its own seed. The loop will run over consecutive seeds starting at 20261217 and build a fresh generator inside the loop. A SCOPED_TRACE naming the seed means any failing assertion reports the seed that rebuilds its text. I'll cut the count to 400 so the work stays fixed and modest. The tokens and the pick and length distributions stay as they are. Building a new mt19937 each round is cheap next to the regex matching. The change also needs std::to_string, so the file probably has to include <string>, and I should check that.